The picture generator writes the hatching chirp to a file whose name is typed out as a literal, "chicks". The rest of the program should take cue names from one shared list. That way a typo or rename cannot leave the book playing a sound file that was never generated.

Right now main builds a list of jobs, and one of them calls ecritcuicui with sons + "/chicks.wav". The name is spelled out here and probably again wherever the book plays the chirp. The cue catalogue in zones/repliques.h is meant to be the single list of cue names. The voice-cue test is moving to check every file against that catalogue, so it rejects any cue named outside it. A bare "chicks" in the generator would fall outside that rule, and the test may flag it. I'll include zones/repliques.h and build the path from repliques::chicks, keeping the "/" and ".wav" around it. The file written should still be sons/chicks.wav, assuming the constant holds "chicks".

The chirp is made here, not spoken by the build like the other cues. It probably should not be among the parlees() that the table must list. It is worth checking that the catalogue keeps it apart. The test should still find sons/chicks.wav. Any place in the book that plays the chirp should use the same constant.